The calculator window has no working moment section yet, and double-click is one of those events. The moment boxes need their own handling, while every other control should keep the toolkit's default double-click behaviour, such as selecting a word. Today the view cannot tell which controls a window actually handles, so it cannot make that distinction.

Right now the Window base class gives views virtual hooks for GotFocus, LostFocus, Click, DblClick and KeyDown. By default each one does nothing. Those hooks only run code; they don't tell the view whether anything cares. So if a view wants to keep the toolkit's built-in double-click action on controls that have no handler, it has nothing to ask. The calculator is about to get a Text8 double-click handler, and that handler would make the gap visible.

My plan is to name the events in a ControlEvent enum and add a const query, Handles(control, event), that returns false by default. The calculator will route every event through a single table and answer Handles from that same table, so dispatch and the query can't drift apart. The view still needs to call Handles before it suppresses the default action. I'd want a test that double-clicking Text8 runs the handler, and that double-clicking a control with no entry leaves the default reaction alone.